Every fuzz target defines the same fixed libFuzzer entry point, so each can only be built as its own standalone fuzzer binary. I want each target declared under its own name, so they can share a build without symbol clashes and still work with libFuzzer.

Today this hero record target defines extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). Every other fuzz target defines exactly the same global symbol. That is fine when each target links alone against libFuzzer. It rules out putting several targets into one executable, for example a runner that replays seeds for all of them, because the symbols collide and nothing says which target is which. I plan a macro in a shared fuzz header that takes a unique target name, here hero_record_fuzz, and expands to the function signature. Fuzzer builds can still get the standard entry point, and other builds can register the target by name.

Editing each file by hand with #ifdef blocks would repeat the same logic more than a dozen times, so the macro is the better fit. The macro must keep the int return and the parameter names data and size, so bodies such as MakeInput(data, size, Seed()) and the early return 0 stay as they are. Every target file gets the same treatment, each with a distinct name. Some targets include fuzz_game_links.h, and the new header probably takes over what it provides; that still needs a look. The build rules also probably need adjusting. A test should check that each target still builds as a libFuzzer binary, and that a combined build links cleanly, lists each name once, and runs its seed input.